The lamp machine's point table and its point editor always appear in Chinese, whatever language the window is set to. This affects the list's title, column headers, counter labels and buttons, and the editor's field labels, named pendant buttons and speed-step names. Other dialogs already follow the selected language. An English or German operator of the lamp machine still faces Chinese here, and the language check cannot cover these dialogs. These texts should come from the language files, in the window's language, under the lamp machine list's own section. The current Chinese should remain the fallback.

Right now CDialogLampMachineList sets a hard-coded Chinese window title. It builds its header labels from ColumnTitles(), a static vector of Chinese strings padded with "---" up to kLampCols. The count labels and the add, modify, delete and confirm buttons are also literal Chinese. CDialogLampMachineEdit labels its first two rows with literal text ("点号", "平台号") and its cells 2..34 with the number plus ColumnTitles()[c]. The teach pendant buttons take their text straight from the kPads table. ShowSpeedStep picks one of four Chinese gear names. None of this reads the language files, so these dialogs stay in Chinese.

I want the texts to come from a section [LampMachineListConfig] with keys LampMachineList.c_..., read through StationTexts and a new LampTextTable(), the same way the labeling dialog is moving to its own section. The list is the entry point; the editor opens from it. So the list loads the texts once, in its constructor, with appDir_ and RefusalLanguage(). I keep them in a function-local static StationTexts that the editor also reads. That saves handing the texts or the language to the editor's constructor, which only receives a parent. The cost is shared state, and the last load wins. That is acceptable because the editor is only ever reached through the list. A small LT(key) helper prefixes the section's key names. ColumnTitle(c) maps columns 0..34 to c_Col00..c_Col34 and returns "---" for the spare cells from 35 on, matching the padding ColumnTitles() gives. The key is built with snprintf so the numbers are two digits. I leave ColumnTitles() in place because other code may still use it, but the header and the editor labels stop reading it.

The pendant needs care. The jog buttons are labelled with axis names in plain ASCII, and those stay as they are. Only the buttons whose kPads text holds a character outside printable ASCII get a language text, which a regular expression test on "[^ -~]" detects. The key is normally c_<id>. Button 1255 is the speed-step button, so its initial text is c_Speed0. Ids 1046 and 1047 share c_1045, so the table needs only one entry for what is evidently a shared label. ShowSpeedStep then looks up c_Speed0..c_Speed3 and keeps its existing 0..3 bound. The editor's window title comes from c_EditTitle. The "OK" button keeps its literal text.

I also give each editor field the object name cell<c>. That lets a test find a field directly instead of counting rows, and it does not change how FocusCell or accept work.

The default table in LampTextTable must carry the current Chinese for every key. That includes all 35 column titles, the counters, the buttons, c_Speed0..3 and each c_<id> the pendant uses. Otherwise a missing language entry would show a key or an empty string. The language files need English and German entries for this section, and probably the header declaring LampTextTable needs updating as well.

On tests: the language-text check should reach this dialog and its editor. Pressing the list's first button (add) opens the point editor, so the test can walk it too. The check should confirm that in English and German no Chinese remains in the titles, headers, labels and named pendant buttons, while the ASCII jog labels stay unchanged. It should also confirm that the speed button's text follows the language when the gear changes.